With the program letter set to 'L' (second dialect), programs do not run correctly from their first line. A line such as "L0002/SUB A" is executed as an ordinary block. Its number becomes an L word (a repeat count), and the title after the "/" is tokenized as though it were program text. The same holds in the first dialect, where the program-number line is treated like any O word. The first line of a program should act only as the program's number, recorded the way #4315 reads it, in either dialect. It must never add path lines or change repeat counts. Subprograms reached with a canned cycle in force in particular must write nothing extra.

RunBlock tokenizes the whole block and passes every word to HandleWord. HandleWord stores each letter's value in LetterValues and then dispatches by letter, so the leading "L0002" of a second-dialect line lands in the L slot as a repeat count. The "/SUB A" title then gets lexed as more words. Only a literal 'O' word reaches ModalRecord[kWordO]. IsProgramNumberLine already encodes the rule: the program letter, plus a "/" in the second dialect. I mean to use that in RunBlock. On such a line I cut the text at the first "/" before tokenizing, in the second dialect only. I also record in the block scratch that this is a program-number line.

Then, in HandleWord, the first token of that block is routed to a shared ProgramNumberWord helper, and the 'O' case uses the same helper. On a non-executing pass the first token does nothing. It also skips the LetterValues update, so no L or O address gets set. Both dialects need tests. A subprogram run with M98 P2 L2 must move twice, which shows the title is ignored. A program-number line inside an active G81 must leave straight and DNC paths unchanged. ModalRecord[kWordO] must still carry the number, including for a bare "L0003/" line.